The report command line can produce only the report text, as RTF or plain text. The printed report, meaning the pages with drawings that the window's PDF printer makes, cannot be produced from a script. The command should also write a PDF of the full report, text and drawings, for everything selected. The report text should also let a selection leave the static or dynamic tables out while their drawings stay in. Without this, scripted and reproducible reports lack the figures engineers actually look at.

SelectEverything today fills the result sets, the modes and the time point, but it says nothing about drawings. A PDF built from the "everything" selection therefore has no drawings to place. I will give the selection a drawings part that lists every load case in m.SlucajOpterecenja, mirrors the resultSets and modes, and carries the same timePoint. The print job can then be made from selection.drawings. BuildReportText also needs to respect whether static and dynamic results are tabulated. A user may want the diagrams but not the tables, so the static heading and the results are gated on staticTabulated and the dynamic ones on dynamicTabulated. The blank lines after each block still come out as before.

For the dynamic text, DynamicResultsText will take the list of points explicitly. When the selection carries its own dynamicPoints it uses those, and otherwise m.DinTacke. That way a step computed for the CLI's --step does not have to overwrite the model. The defaults for the tabulated flags probably need to be true so existing callers see no change, and that still needs a look. A test should pin SelectEverything's drawings contents, the text with a table switched off, and that an override of the dynamic points is used.